The shipped tutorials do not yet show how to compare a corrected picture with the original. A new tutorial script is needed that holds the "show original" control so the user briefly sees the uncorrected image, then releases it so the correction comes back. The tutorial test must run it through the program like the others. It must confirm that the original view actually appears during this script and no other, and that no tutorial leaves the original view active when it ends.

The test currently plays every shipped tutorial script through the program, ticking a fast clock up to 200000 times and pumping events between ticks. Afterwards it checks that playback stopped, that no errors were collected, that the title is "Visara", and that there is an active document. The Outcomes table pairs scripts such as 03-HandInpainting.dsc and 05-BrightnessContrast.dsc with a rectangle. I add an entry for the new 06-CompareOriginal.dsc script using the same TQelRect(100, 100, 110, 110) region that the brightness/contrast one uses. This is probably where that script applies a correction before it compares.

Checking only the final image cannot show that the compare step happened. Showing the original is a temporary state tied to holding a button, so at the end the document looks just as it would have without the compare. I therefore sample the editor's ActiveTool after every tick and record whether it was ever a TQelOriginalImageTool. Checking once at the end would miss it. Sampling per tick can only miss it if the hold is shorter than one tick, and a tutorial hold should last much longer than that.

I pin down two things. The original tool appears in exactly the new script, so other tutorials do not trigger it by accident and the new one really does. And after any script the active tool is not the original tool, which catches a release that never restores the previous tool. The test needs the tool's header. The script itself and any tool changes live elsewhere and still need a look.